When thumbnails are dragged out of the grid and dropped on another application, a file that cannot be written to the work folder (for example because a folder with the same name already occupies its place) just goes missing. The drop hands over only the files that were written, and the user is never told that one was left out. What is wanted is for the user to be told, once and after the drop has finished, which files could not be written, by their original names. Asking for the drop's data a second time must not write the files again or repeat the message. A very long list should be cut short.

Today a drag builds a COleDataSourceEx from the session, the chosen record indices and the work folder path. When the drop target asks for urls(), the files get written into the work folder. The existing test for two files with the same name shows that names which clash get a " (2)" suffix. What I don't see is any record of a write that failed. A blocked file is left out of the url list and nothing else happens, so the user can't tell that the drop is short one photo.

I want the data source to keep the original names of the files it couldn't write and expose them through a failures() accessor. It should then report them through the same message channel the tests already watch as messages_. The timing matters. urls() is called while the drop target is still asking for data, and a modal message box at that point would block the drag loop or confuse the target. So the message has to be queued and shown after urls() returns, and the test waits for it with QTRY_COMPARE instead of expecting it right away. A message shown directly inside urls() would be simpler, but the code's own structure argues against it. The text should come from one function that tests can call, DropFailureText. It should say "書き出せませんでした", list each name on its own line, and use the recorded name rather than the suffixed one. That's why the test checks that " (2)" is absent. If more than 20 names are given, it lists the first 20 and ends with "ほか N 個".

There are edge cases. The data source already caches urls() so the target can ask more than once, and the failure report has to sit behind that same cache so it fires only once. The test pins this by calling urls() again, waiting, and checking that the message count hasn't grown. A non-empty directory is a dependable way to force a failure, since a plain file at that path would just be renamed around. I still need to check how the write path handles an existing directory so that it really fails and doesn't pick a suffixed name.

The test finds two same-named records that match the photo sizes and puts a non-empty folder at the first one's name. It then checks that the url list has one entry, whose name carries " (2)" before the extension, and that failures() holds only the original name. It also checks that no message appears synchronously, exactly one appears after, and none follows a second request. A separate test feeds DropFailureText 25 names and checks where the list is cut. It needs <fstream> to write the placeholder file.